The adjustment can only run unweighted. When a user supplies standard deviations for the control points, either globally, from a deviation file or from columns in the point files, they should weight the estimate. Otherwise known accuracy differences between points are ignored.

`Adjust` today takes the read point table, the options, the protocol writer and the `done` callback. It copies the table and removes excluded entries, then estimates without any weighting. Per-point deviations have no way to reach it. The options already seem to carry deviations (`options.deviations.Given()`), but those are global values. The per-point values come from a file or from point-file columns, and the caller reads those. So I'm adding a trailing `PointDeviationTable` parameter with an empty default. Existing callers and tests compile unchanged and stay unweighted. Only the caller that has read a table passes it.

Inside `Adjust`, when deviations are given, I combine the global values with `perPoint` and run `WeightedAdjustment`. The body still needs that branch; the state-based wrapper is a thin outer layer of `Adjust` and only has to pass the table. Edge cases to check: points missing from the table, excluded points that still have deviations, and an empty table with global values. Tests should pin down that no deviations gives the unweighted result, and that a per-point entry overrides the global value.